The About window ("Autore") still builds its labels and close button on its own. It works out pixel rectangles once from the current twips scale and sets each geometry by hand, and its window frame is set up through separate flag calls. Every one of its captions is a fixed literal, so it cannot be translated. Other screens are moving to a shared design-size layout. The About window should do the same: keep the same look, positions and fixed non-resizable frame, make its visible texts translatable, and leave the site and mail addresses as they are.

Today the constructor of AboutScreen hands Screen a name, the literal title "Autore", the design size 6975×3510 twips and Opening::DesignSize. It then turns off the min/max buttons and the window icon and fixes the size. The widgets come later, in the createElements(QWidget *client) override. That override takes a TwipsScale from scale(), fills the client pale cyan, and creates four labels from a local Row table. Each label gets its geometry from s.rect(...) one time. The close button, "C h i u d i", is placed the same way and wired to unload. Because the rectangles are frozen in pixels at creation, the screen sits outside the design layout that other screens are adopting, and none of its strings can be translated.

I want the screen built straight in the constructor. I'll ask Screen for client() and designLayout(), register each widget with addFixed and its twips rectangle, and finish with takeDesignSize(). The scaling then lives in one shared place and is not repeated here. The three frame calls collapse into Frame::FixedDialog passed to the base, which says what the window is instead of listing its flags. The title goes through tr().

For translation, the Row table moves to namespace scope as plain data: the object name, a const char* text, a bold flag and the twips rect. The two caption texts are marked with QT_TRANSLATE_NOOP under the "AboutScreen" context and translated with tr() when each label is created. I keep this table rather than the old one that held QStrings, QFonts and QColors. Those values cannot sit in a static table before the application exists, and the addresses come from siteAddress() and mailAddress() at runtime. A null text therefore means "use the address". I pick the address from a parallel array indexed by the row, with empty strings at the caption positions. The bold flag decides both the font (arial at 18 points, bold or not) and the colour: darkBlue for the addresses, the palette's WindowText for the captions. That matches the old pairing exactly. I need to make sure tr() in this class really resolves to the "AboutScreen" context, or the marked strings will never be looked up.

A few edge cases. The parallel array has to stay in step with rows, so I loop by index up to std::size(rows) and do not use a range-for. Word wrap stays off, as before, so a long address does not break inside its fixed box. The close button now calls close instead of unload. I still need to check how Screen treats close against unload, so that closing the About window releases or hides it the way the old path did.

Outside this file, the header has to lose the createElements declaration. The base Screen has to offer the constructor with a Frame argument, plus client(), designLayout() and takeDesignSize(); other screens, such as PrinterChooser and the worksheet screen, are moving to the same calls. The "shell/DesignLayout.h" include is new here. The translation sources also need regenerating to pick up the marked strings.

A test should open the About screen and check several things. The children Label1 to Label4 and Command1 should exist. At design scale their geometries should match the twips rectangles: 200,465,4455,435 for Label1, 1845,2940,2700,345 for the button, and so on. Label2 and Label4 should show the site and mail addresses in bold dark blue, and Label1 and Label3 should show the captions in regular weight. The window should not be resizable. Clicking the close button should close it.